Print, Print Direct, Print Preview and Print Setup in the trace viewer do nothing at all. CView::OnFilePrint and OnFilePrintPreview are empty stubs, and so is the app's print setup. A user who picks them gets no dialog, no output and no message. The framework's printing path should behave the usual way. Print asks for a printer. A direct print or a preview uses the printer the user set up, or else the system default, and asks only when there is neither. The pages a view draws should reach the printer or the preview, and the setup choice should carry over to later prints.

Today CView declares OnFilePrint and OnFilePrintPreview as empty inline bodies, and the header comment says plainly that there is no printing system. CWinApp::OnFilePrintSetup is empty too. The existing viewer test confirms this: it sends ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW and expects nothing to happen. CView also has no OnDraw. A view therefore has nothing a printer device context could render, and no hooks through which a subclass could take part in printing.

I want the usual sequence of virtuals: OnPreparePrinting, OnBeginPrinting, then OnPrepareDC and OnPrint for each page, then OnEndPrinting. OnPreparePrinting defaults to FALSE, so a view that never opts in prints nothing. DoPreparePrinting does the choosing. For a plain print it shows the print dialog. For a direct print or a preview it uses the kept printer or the default, and shows the dialog only when neither exists. The printer is kept on CWinApp, so OnFilePrintSetup stores its choice there, and GetPrinterDeviceDefaults and DoPrintDialog read it. OnPrepareDC must treat a maximum page left at 0xFFFF as one page, otherwise an unknown-length document would loop. CDC also needs to be able to target a printed page instead of a window. A private PrintPages helper and a PrintTitle can then share the work between printing and preview.

The odd case is that ID_FILE_PRINT and ID_FILE_PRINT_DIRECT both land on OnFilePrint, and the handler has no way to tell which one it received. Rather than splitting the handler or changing the routing tables, I plan to record the running command id in a command_ member inside CView::OnCmdMsg. I set it only for real commands, not for probes, and restore the outer value afterwards so nested commands work. A command may destroy the view, so I check plat::Component::FromId on the saved id before touching members again. A print that fails to start or to write should show a message box rather than stay silent.

CLorvexView has to opt in. It overrides OnPreparePrinting to call DoPreparePrinting, and adds an empty OnDraw, since the list control paints itself and its pages come out blank. The test should show that each of the three commands opens a print dialog when no printer exists and prints nothing if cancelled. A printed document of unknown length should have one empty page. A printer chosen in setup, with landscape set, should be used by both the direct print and the preview, with the page width turning to 842. No message boxes should appear.